The Help browser's status bar claims "Opened in the desktop's web browser" for any web address, even on a desktop where no browser can take it. The opener counts xdg-open as having opened the address as soon as it starts, so the user is never told that nothing happened. The status bar should say which of the two actually happened. Pressing Enter in the address box should also always go to the typed address, not just when the key reaches the inner line edit. The help viewer and the browser should follow links the same way.

Today `go` in frmVx9Browser checks `isWebAddress(url)`, calls `m_opener.open(url)` and picks the status text from the bool it returns. The help viewer repeats the same split in its own `followLink`: web addresses go to `m_opener`, anything else goes to `setSource`. Both keep a `ShellOpener&` and a `QTextBrowser` with `setOpenLinks(false)`. The trouble is in that bool. The desktop opener learns only that xdg-open was started, not whether a browser accepted the address, so "Opened" is reported either way. The real answer comes later, from xdg-open's exit status. So the opener has to become asynchronous: `open(url, context, failed)`, which calls `failed` if the desktop gives up. The status text can no longer be chosen at the call site.

Reworking each window to handle that callback would copy the same logic twice. Instead I'm giving both windows one page widget, `PageView`, built on the text browser. It owns the opener and offers `isWebAddress`, `handOn(url)` and `follow(url)`. It reports the result through a `handedOn(url, opened)` signal. HelpViewer connects `anchorClicked` straight to `PageView::follow`, so it no longer needs `followLink` or `m_opener`. frmVx9Browser calls `brwWebBrowser->handOn(url)` and sets `pnlStatus` from `handedOn`, keeping the existing two message texts. The constructors still take a `ShellOpener&` but pass it on to the view. The headers then forward-declare `PageView` instead of `QTextBrowser`. The exact moment `handedOn` fires with a success still needs a look in the view. It is probably when no failure is reported, which means the message can be corrected if xdg-open fails later.

The Enter problem is separate. Typed keys go to the combo box, and QComboBox passes them to its line edit directly, without running that line edit's event filters. Because of that, the filter on `lineEdit()` alone misses Enter, and the box's own Enter handling (re-selecting a listed entry) runs instead. I'll install the filter on `cboAddress` too and accept a key press from either object. Enter must still lead to a single `cboAddress_KeyPress`. If the filter consumes the key at the box, the line edit never sees it, so it is not handled twice. I want to confirm that the filter returns true for Enter.

For edge cases, a failing opener may call `failed` synchronously, as a test double does, or later, as the real one does. The status must come out right in both cases. A local file that doesn't exist still gives "Cannot find …" and leaves the timer off.

The browser test should send Enter to `cboAddress` itself, since that is where typed keys arrive. It should check the "Opened…" status for `www.example.org`. Then, with the recording opener set to fail, it should check "No web browser could be started for https://example.net/x" and that both URLs were recorded in order. A separate test should put a fake `xdg-open` first on `PATH` that exits 0 and then 3, and check that only the non-zero exit is reported as a failure. The test's `RecordingOpener` moves to the new signature, with a `failing` switch.